Pictures loaded for image views keep their full decoded size, even when shown in a small box, so memory gets wasted. A picture that arrives late can also land in a reused cell that now shows another item. Views should hold pictures decoded to the size they appear on screen, and a late arrival for an old item should never overwrite the picture for the current one.

Today each caller protects its own view. The integral cells bump a `showing` counter and compare it when the bytes arrive. The menu head checks `headAddress_`. Both decode the whole picture with `Image::withData`. I want the image view to hold the ticket of the load it is waiting on. Setting a new ticket drops the old one, so the old load is no longer wanted and cannot land in the view. That ties staleness to the view itself rather than to counters spread across controllers. I use a type-erased `shared_ptr<const void>` so that ImageView does not depend on the loader's types. The view also needs to report `shownSize()`: its box, the screen scale, and whether it aspect-fits. A loader can then decode straight to the pixels it needs.

Callers that show a default picture must clear the ticket with nullptr, or a pending load could still overwrite the default. A view that is not laid out yet gives a zero box, and then the whole picture is decoded. Tests should check that a newer ticket stops an older load from landing, and that `shownSize` follows the view's bounds and content mode.